When a painter shader is missing from the project's shaders, or no loader exists yet, the image, colored and text painters fail in an unclear way while setting up their shaders. Instead, the program should stop at once with one line that names the missing shader file.

Today ImageShaderPainter::initShaders dereferences Loader::the and hands whatever loader.getShader returns for "painter-image.frag" and "painter-image.vert" straight to createFragmentShader and createVertexShader. If Loader::the is null, that dereference is undefined behaviour. If getShader returns an empty pointer, the null goes into the graphics backend and probably fails far from its cause. The colored and text painters follow the same pattern, so I want one shared place to fetch a source and check it, not three copies of the check.

ShaderPainter already builds all three painters, so I'm giving it a static helper. The helper checks Loader::the, calls getShader, and on a null result prints "Could not find shader <name>". It flushes stdout before calling exit(1) so the line isn't lost. Each painter then calls this helper and no longer needs to include Loader.h. A test should cover three cases: no loader, where the program exits; an unknown shader name, where it exits with that name in the output; and a known shader, which still compiles.